The randomized bound tests only ever try the default or the average skill order. Now that the score bounds are meant to hold for best, worst and specific orders, the fuzzing should cover every strategy too. That includes specific orders that name one activation twice, which the challenge-live tests already generate.

Right now random_challenge_context picks the skill order inline. It casts rng() % 4 to a SkillOrderChooseStrategy, and for SPECIFIC it fills five indices with rng() % 5, so an order can repeat a place and leave another unnamed. random_bound_context does none of this. It only sets AVERAGE one time in three, so the new pairing of activation weights to places is never checked against best_completion at random. I'm moving that inline block into a shared helper next to negate_a_weight, so both generators draw orders the same way and cannot drift apart. Copying it into the bound test would invite exactly that drift. The helper keeps the same draws, so the challenge tests keep their coverage.

Next, the bound generator should call it on about half its contexts. The randomized check should pin down that character_bound never drops below the best completion for SPECIFIC orders with repeated or missing places. Bounds under the ordered strategies are about to tighten, and this check guards that.